The file object's upkeep routines have no tests of their own. These are the import summary, removing or clearing sections, clearing the logs, setting the board and library path fields, the read-back validation, and the board, library and placement displays. A regression in any of them would go unnoticed. I want tests that fix their current observable behaviour on the Demo sample: the exact summary lines, section order and ownership, log state, path-field updates, unit-mismatch warnings and display text. The sample round trip should also confirm that validation adds no errors, and that the only new warnings are about zero thickness.

Today the sample tests cover loading, headers and naming. The maintenance side of TIDFfile has no direct checks: CreateIdfSummary, DeleteSectionByType, ClearAllSections, ClearAllLogs, SetBoardFileFields, SetLibraryFileFields, ValidateIdfData, ShowBoardFile, ShowLibraryFile, ShowPlacementSection and LoadLists. These are what a user sees after an import, so I want their output pinned down. I'll use the existing Demo sample, not new fixtures.

For the summary, the first line carries the current date. I'll hold the clock with TPinnedClock so that sys::DateTimeToStr(sys::Now()) is stable. I'll check that there are 18 lines. Each line must start with its label, which includes the padding spaces, and end with a tab followed by the value. Lines with an empty value, such as the two file paths, should simply end in a tab. To keep the format honest, I'll build one line through TSearchStringList::AddTabbed and compare it to the "Drilled Holes" line directly. The summary probably adds an "Altium Body Parts" line only when AltiumBodyCount is non-zero. So I'll set it to 1, rebuild the summary, and expect 19 lines with that label at index 17, after "Mech Parts".

For sections, I'll check that deleting the place-keepout type keeps the other sections in their original order. ClearAllSections should empty the list and drop the file's own references. A weak pointer to a section should expire, and a section I still hold should end with a use count of 1. Nothing else should keep it alive. ClearAllLogs must empty all five logs. I'll first assert that StatusLog is non-empty, so the check isn't trivially true.

The path setters need an edge case. Calling SetBoardFileFields with empty strings for path, name and extension should leave those fields alone and update only the directory. Path stays "/a/b.emn" and FileName stays "b". The library setter, given full values, should store them.

ValidateIdfData should pass for MM and THOU, with board versions 3 and 2 respectively. After those runs the warning log should be empty. Whether each call clears the logs first still needs a look; the test only asserts the final state. Asking for INCH should fail with the specific "units defined in the Board File Header section are incorrect : INCH" warning and no error lines.

The displays go through scripted services. For each I'll queue the expected message and reply. For the board display I'll check that the clipboard holds "Demo THOU" and that BoardStrings starts with ".HEADER". For the library I'll check a specific template line at THOU. The placement listing shows "Tmp1 | Template1 | PartNum1" and later "Tmp2 …". After LoadLists(utMM) the same lines should read "Demo MM" and "1.000" in place of "39.370", which shows the unit conversion. Finally I'll check that no service failures occurred and nothing is left pending, then reset the services.

In the acceptance round trip, I'll also run ValidateIdfData on each pair. Its error count must not change, and any new warnings must end in "thickness is zero", since some samples legitimately have zero thickness.